When a project is open, the circuit list in the main window should show the project's circuits (for example "a" and "b") rather than whatever is in the work folder's circuit directory. Once the project is closed, the list should go back to the work folder's circuits, and reloading the list should reflect that folder. Today the list does not follow the open project, so users see circuits unrelated to what they are working on.

The main window keeps the circuit list in m_CircuitList, a Gtk::ListViewText whose rows come from scanning a circuit folder. After a project is closed, App::cir_path points at work + "/cir". Opening a project restores its recorded tabs (a.cir, b.cir) and sets the title to "Lumox [Ampel]". Nothing visible ties the list's contents to the project, so the list probably keeps showing the folder's files, or whatever was last loaded. The list should take its contents from the open project's circuits, and fall back to the folder scan when no project is open.

I want the project open and close paths, and on_action_ReloadCircuits, to rebuild the list from one source: the project's circuits when a project is open, otherwise the cir_path folder. Another way would be to point cir_path at a project folder. But the project's circuits need not all sit in one directory, and the existing test already expects cir_path to equal work + "/cir" after close, so I leave cir_path alone. Rows show names without the .cir extension, and I need to keep that.

In the existing project test, I add a small helper that reads every row's column 0 out of the list through App::pWindow. After closing, I write w.cir into the work cir folder and reload; the list must then be exactly {"w"}. That also shows no project rows linger after close. After reopening the project, the list must be {"a", "b"} even though w.cir is still on disk. So an open project must replace the folder listing, not merge with it. Rows come out in listing order, which here is alphabetical.